The settings dialog has two annoyances. Pressing Enter does nothing. Every other dialog takes its settings on Enter, and users expect that here too, even while typing in the number field. The language list also appears in the order of the language files, so "简体中文" sits at the top and the rest follow in a sequence that reads as arbitrary once each language shows its own name. Enter should act like Ok, and the languages should be listed in a sensible alphabetical order of their displayed names, while the stored setting stays what it is today.

Today the dialog wires its Ok, Cancel and Apply buttons only to clicks. These are styled QToolButtons, and a tool button cannot be a dialog's default button, so Return and Enter never reach Ok. I want a window-level shortcut for both Qt::Key_Return and Qt::Key_Enter that simply calls m_ui->okButton's click. That runs the same slotOnOk path a mouse click does, and nothing about saving is duplicated. Swapping the buttons for QPushButtons would give the default-button behaviour, but it would disturb the styling, which is the reason these buttons are tool buttons in the first place. The spin box is the case to watch. A shortcut on the dialog should still fire while limitBox has focus, because QSpinBox probably does not claim Return for itself. That is exactly what a test should pin down: focus the limit box, set a value, press Return, then check that the dialog is hidden and that a freshly loaded AppConfig holds the new max_out.

For the language box, slotUpdateWidget currently clears the combo and adds each entry from CTranslationTable::languages(folder) in file order, showing nativeName with the file name as item data. I want to collect the pairs first, sort them by the shown name, and only then clear and fill the box. A QCollator built on the English locale gives a stable, predictable order for Latin-script names. Using the system locale would make the order vary from machine to machine. I'll use std::stable_sort so that entries the collator ranks equal keep their file order. Where nativeName falls back to the file name, that name sorts along with the rest.

The item data stays the file name, so the findData lookup on m_config->language with exact, case-sensitive matching still selects the right entry after sorting. The change needs the QCollator, QLocale, QShortcut and algorithm includes.